Reading the program's command line currently switches the whole application to the language it names, as a side effect. That suits the program itself, but the scenario driver's "launch" step and the screenshot tool also need to read the same options without the global language changing underneath them. Reading should only report what was asked for. The caller then decides when to install the language, and prints the usage, version or error in it. Behaviour for users (--lang, --help, --version, wrong options) should stay as it is.

Today readLaunchOptions parses the arguments twice. The first pass finds --lang and calls useLanguage with that language, or with Turkish when it is missing or unknown. The second pass runs in that language so the help and error texts come out translated. It then stores the finished text in LaunchOptions::output, and printEnding writes it out. The language switch happens inside a function whose name says it only reads. Because the text is built at reading time, it depends on state the function sets itself. That makes it awkward for any other caller that wants the options but not the switch, such as the screenshot tool.

I'll make reading pure. It parses once through a shared helper that collects the parser and any error: a parse failure, an unknown language, or a stray positional argument. It returns only the language (Turkish as the fallback), stepByStep and exitCode, which is 2 on an error and 0 for --help or --version. The output field goes away. A new endingText(arguments) reparses and builds the usage, the version, or "rsa-demo: " plus the error and the usage, in whatever language is in use. printEnding takes the arguments and sends the text to standard output after 0 and to standard error otherwise. Reparsing is cheap, and it avoids carrying a parser or prebuilt text inside the options.

Both branches of main must now call useLanguage(options.language) before printEnding. The scenario driver's launch step and the screenshot tool still need a look to make sure they install the language themselves. Tests should pin down several things. Reading leaves the current language unchanged. An unknown --lang gives Turkish and exit code 2, and its message is in Turkish. A stray argument gives 2. --help and --version give 0 and go to standard output. The ending text follows the installed language.